Some skinned windows cut off text. A button's width comes from the layout file, so a longer caption, whether a translation or a long device name, runs past the button's edge. A help label longer than the window is clipped on its one line instead of continuing on a second. Buttons should grow to fit their text, and labels should wrap, so that nothing readable is lost when text is longer than the skin author planned. This matters most for translated builds.

Today FixedLength takes a widget's skinWidth or skinHeight as its exact length whenever that value is positive. Any text that needs more room is clipped, since the layout rule is that what does not fit is cut off and never squeezed. SkinButton paints its own text with textPadding_, but it does not override sizeHint, so nothing reports how wide its text really is. BuildLabel makes a single-line QLabel. A help line longer than the window's fixed width therefore loses its tail.

I keep the fixed width as the floor and let it grow, and only for buttons in the horizontal direction. In that case FixedLength returns the larger of skinWidth and sizeHint().width(). I give SkinButton a sizeHint that adds the text's horizontal advance, a small margin of 6 and the left and right padding. For the height it uses the font height plus the top and bottom padding. That height is not used for fixed lengths, so vertical skin sizes stay exact. Other widgets still get exactly their skin size, which keeps the cut-off rule for everything else. For labels I turn on word wrap. A wrapped label needs more height, and the window has to make room for it. The main window probably needs a fit-height step after building and whenever optional rows toggle. The header comment and the sizeHint declaration should describe both rules.

Tests should show every visible label, text edit and button inside the window with all optional rows shown. A wrapped label's heightForWidth should fit its height. A translation-length help line should still fit and leave the device zone a usable height.